A single chat line of huge length freezes the chat view. One unbroken word of over a hundred thousand letters, or text that switches between scripts such as Latin and Hebrew on every letter, takes the view a very long time to lay out. Other windows stall while it does. I want each line to be shown only as far as the view can lay it out in bounded time, with a short note saying the rest is too long to show. Long words should still wrap. A long web address should still be one working link. The log should keep the full line exactly as sent.

The view probably hands the whole message text to its document and lets Qt lay it out. Two inputs make that slow. The first is a very long word with no break opportunity, where the line breaker has nowhere to wrap. The second is text that changes script or direction constantly, where every change starts a new layout run that has to be shaped on its own. Nothing limits either case, so one message can keep the view busy for as long as the sender likes.

A plain character limit is not enough. Ten thousand letters that alternate Latin and Hebrew cost far more than ten thousand letters of one script. So I budget in weighted units. Each character costs 1. A character that changes script or direction from the one before costs 9. The nick prefix "[me] " costs 5. The budget is 16,384. When the next character would go over it, I stop and add " [The rest of the text is too long to show.]". For the long word, I insert a zero-width space after every 128 letters so it can wrap. These break characters are not charged. A line within the budget comes out whole, only with the breaks. I considered eliding with font metrics, but that still means laying out the text first, which is the slow part.

Address detection has to run on the original text, not on the text with breaks in it. Otherwise the link gets cut at the first break. The anchor's href must be the full address, while the shown text can carry a break inside it. A space ends a word, so the count of 128 starts over after it. The log writer must keep getting the untouched text, with no breaks and no note.

The tests should cover several cases. A 131,000-letter word should show exactly 127 full chunks and then 123 letters, which uses the budget exactly, followed by the note. A 300-letter word should show breaks but no note. Alternating Latin and Hebrew should stop at the point where the weighted count would pass the limit. An address of 217 characters should show a break inside it but carry one anchor with the whole address as its href. In every case, the log line must match the input byte for byte.